The window-level undo test table repeats cases that lower-level tests already cover. Examples are a tire Generate that runs with no dialog, a cancelled Rescale, and a plain AddLine. The extra cases slow the suite and make it harder to see what each layer checks. Trim the window-level cases to the ones only the window can exercise.

CommandCases drives each command through the window, using scripted dialogs where a command opens one. A few entries add nothing over the document-level StepCases table. GenerateTire has an empty setup, and its core work already appears there as GenerateTire. AddLine also has an empty setup, and StepCases has AddLineEngine and AddLineTire. RescaleCancelled checks that cancelling leaves no step, and GenerateCancelled already pins that for a dialog command. I drop these three. I keep Generate, GenerateCancelled, Resolution (its combo-index script is window-only), RemoveLineTire and Import.

The same cleanup is happening in the step and history tests, where most StepCases cases now go through a shared helper and some history tests are merged. So this table should carry only what needs the real window: dialog scripting, command IDs wired to steps, and cancel paths. After the trim, the parameterized names should still be unique. I should check that Rescale's accepted path is still covered somewhere, and StepCases' Rescale case probably covers it.